Account checks trust whatever an IMAP server answers to a FETCH. The answer can carry another UID, only the header, or a UID or UIDVALIDITY past 32 bits that libetpan wraps onto a real one. It can announce a literal of impossible size, or hold a message too large to fetch. A server that goes silent also stalls the check on every command.

Each of these should fail only what it touches:
- A lying answer refuses its own message, which stays recorded to retry.
- A bad literal ends the connection before any memory is reserved for it.
- An oversized message is never requested.
- A wide UIDVALIDITY fails its mailbox.
- A silent server ends its account after one timeout and sends no further commands.

The next account line and the next check must still run normally.

The scripted server in these visit tests knows one body fetch only: it reads a single UID from `words[2]` and sends that message's body, honestly. `refuse_once` is a set that refuses a key in whichever command asks first. The engine probably now asks for `RFC822.SIZE` first and fetches bodies in batches over UID sets; the 4 MiB batch figure I am bounding against says as much. So the server has to understand sets such as "1:3,7" and `*`, and it has to answer a size query. It tells a size query apart by the absence of BODY in the command.

Dovecot will not lie on demand, so I am teaching the scripted server to. Each message gets an optional lie string, and `body_answer` produces the matching bad answer:
- Another UID (uid + 100).
- `BODY[HEADER]` only.
- A UID plus 2^32.
- A literal announcing `len + 2^32`.
- A literal of 4294967295 bytes followed by 1 MiB of filler, after which the connection drops.
- A "too_big" message of 300 << 20 bytes, whose size answer claims that much. If it were ever fetched, it would stream the whole 300 MiB.

The guard's byte-level detection already has its own unit test. This test is end to end: what the account check reports and leaves on disk.

For each lie I check four times in a row. A lie that ends the connection also fails the messages fetched beside it; they arrive in later checks, and after that only the liar fails. I then pin down:
- Exactly one "!" line, with the expected prefix text.
- `INBOX/cur` holds uids 1 and 2.
- The retry record reads "validity 3".
- `tmp` is empty.
- "+ acct INBOX 0" is present only when the connection survives.

Memory comes from `/proc/self/status`. Writing 5 to `clear_refs` resets the VmHWM peak. Resident growth must stay under 64 MiB and VmPeak growth under 1 GiB, which shows nothing sized by the announced lengths was reserved. For "too_big" I also scan the server log to confirm that no BODY fetch's UID set covers 3.

A box gets its own validity, so one mailbox can carry 2^32 + `kValidity`. That mailbox should fail with "SELECT failed: the server sent a UIDVALIDITY beyond 32 bits", while Archive is still copied.

For silence, a `silent_once` list makes the server take the FETCH and then just read until the client leaves, logging what arrives. Both "once" lists now map each key to the session that first asks for it, through `setdefault`. The refusal therefore holds for every command of the first session that asks, probably because the engine retries within a session, and any later session is served.

The silence test shortens the read-wait with `set_session_seconds(2)` and restores `kSessionSeconds` in a scoped destructor. It runs two account lines in one visit, "acct" and "next", which needs `account_line` and `folder` to take a personality. It asserts:
- Exactly one "!" line, starting "Archive: FETCH failed (".
- INBOX is copied; Archive and Later are not.
- No pruning, and Stale survives.
- The whole run stays under 30 seconds, as a guard against one wait per command.

The log of the first session must eventually show "left by the client"; I poll for it briefly. It must never show "after silence", "SELECT Later" or "LOGOUT".

"next" must get every box, and a later check of "acct" must complete with no "!" line and prune Stale.